Gradient fills in DefineShape records should reach the player with all of their settings, so that spread (pad, reflect, repeat) and linear-RGB interpolation can render correctly. Each parsed fill should keep its spread and interpolation bits and its stops exactly as stored: in their original order, with duplicates, and with an empty stop list allowed. The reserved spread value 3 should behave as pad. A focal gradient's focal point should be held within the circle, from -1 to 1. A parser-level test should guard all of this so that renderer work has a fixed contract to build on.

I want the pixel tests for spread modes and linear-RGB mixing to pass, and those depend on what the shape parser hands over for each gradient fill. At the painter, a fill that paints wrong is hard to trace back to its cause, so I want to check the parsed record directly. That means looking at `g.layers[0].fills` after `Parse(s, 4)` and checking each fill's `kind` and its `gradient` fields: `spread`, `interpolation`, `stops` and `focal`. I still need to confirm how the parser reads these bits today. It may drop them, or mask them differently.

The stops should stay as stored, not be sorted or deduplicated. A ramp of 200, 100, 100 has to come back in that order, with each stop's alpha and channels intact. Normalising the stops is the renderer's choice, and doing it early would hide what the file actually says. An empty stop list is legal input, not an error, so the fill should still appear with no stops. For spread value 3, the spec leaves it reserved. The pixel test treats it as pad, so I read it as 0 at parse time. That way every consumer sees the same three modes and nobody has to repeat the mapping.

The focal ratio is a signed 8.8 fixed value, so a file can hold values outside the circle, such as 1.75 or -3.5. A focal point outside the circle gives a degenerate radial, so I clamp it to the range from -1 to 1 when parsing. The test uses one value beyond each end so that both sides of the clamp are checked.

The test builds five fills with `ShapeBuilder`. The first is a linear gradient with reflect spread and interpolation 1. The second is a radial with the reserved spread. The third is a radial with repeat spread and no stops. The last two are focal fills, one past each bound. Every fill gets its own rectangle so that each one is referenced and parsed. The checks assert exact modes, stop order and colours, that the empty stop list stays empty, the `kFocal` kind, and the clamped focal values using `EXPECT_DOUBLE_EQ`.